On a busy machine, every reply read through the socket loses a whole scheduler time slice because of an unconditional yield before checking for data. Closing a connection also always sleeps about a millisecond, even when the peer has already answered or closed. Both delays should go away, so that request/reply exchanges and shutdown stay fast under load.

Right now recvPacket calls textutil::pauseMs(0) before waitingData() whenever buffer_ is empty. That yield does nothing useful. If data is already there, we should just take it. If it isn't, the canRead(timeoutMs) wait that follows is what actually lets it arrive. Under load, though, the yield hands the processor away for a full time slice on every reply. I'll drop it and leave a comment explaining why, so nobody puts it back.

purge() has a similar fixed pauseMs(1) to let the peer's last bytes or its end arrive. I'll replace it with a bounded readiness wait that only runs when buffer_ is empty and waitingData() returns 0: canRead(1), result ignored. A peer that has already sent or closed then costs nothing, and a silent peer still gets up to 1 ms. The kPurgeBudget and boundedTimeout() limits that follow stay as they are. A test should check that purge returns promptly when data is already buffered or waiting, still drains late bytes that show up within the grace period, and that recvPacket still honours timeoutMs when nothing arrives.